The data tools cannot check a screen block the way the game does. Screen layout refuses any block that uses an element type with no builder, or a creature pad whose creature pool has no builder. The tools never build anything, so valid data gets rejected there. They need a data-only check that still applies every other structural rule, while the game keeps its strict behaviour.

Today LayOutScreenBlock rejects a record with kRead when FindElementType returns no row or the row has no builder. It does the same for a creature pad when CreaturePool.build is nullptr. Both builder checks are about whether the program can construct the screen, not about whether the data is well formed. A tool that only inspects data hits those rejections even when the words are fine. I add a `requireBuilders` parameter that defaults to true. Existing callers keep the strict behaviour without edits, and the data tools pass false. I do not move the checks out to a second function, because that would duplicate the record walk and slot counting.

With the flag false, an unknown type is still refused: row == nullptr stays an error. The parameter-count match, the elevator and heroine checks, and the slot-count checks all stay in force. For a creature pad, pool slots must still be handed out, so poolFirst and nextSlot advance exactly as in strict mode. The header comment must say that the missing-builder and missing-pool-builder conditions are waived. Tests should check three things. A builder-less kWall record passes with false. A pad with a null CreaturePool.build fails with true and passes with false. poolFirst comes out at the expected slot.